The live-store test file repeats itself where it doesn't need to. In the random live-store test, four separate places push a new row into the live store and then insert the same row into the snapshot store. Each copy has to pick the name, a random value and the position the same way, and it's easy for one copy to drift. The record-slot and rank-tree tests also declare their work vectors in several steps and fill and sort them with hand-written loops. I want these tests shorter and more uniform, with exactly the same behaviour and coverage, matching the tidier style the neighbouring test files are moving to.

In RandomChangesMatchAPassAndASort, a new row appears in four places: the 300 initial rows, the burst rows at the start of each round, the replacement rows after deletions, and the rows still waiting when the view is read. Each place calls Add with a name and std::to_string(random() % 50), pushes the result onto arrRows, and calls snapshot.InsertRow with the same position. Three of them insert at 0. The replacement row inserts at a random position below m_store.GetStoreCount(). The duplication is the whole problem. The logic is correct, but every copy carries the same sequence, and if one copy changed its value range or forgot the snapshot insert, the stores would silently diverge.

I plan a local lambda, addBoth, that captures by reference and takes the name and a position that defaults to 0. It keeps arrRows and the snapshot in step in one spot. A lambda fits better than a fixture helper because it needs the test-local snapshot and arrRows, and a helper would have to take both as parameters. Keeping nAt as a defaulted argument lets the deletion branch pass its random index while the other three call sites stay a single line.

I need to preserve the order of random() draws, because the test's results depend on the sequence from the seeded generator. Today the replacement path computes nAt before the value's random() % 50. With the lambda, nAt is an argument, so it is evaluated before the body runs, and the value is drawn inside the body. The order stays the same. In the other three places the name is built without drawing from the generator, so nothing moves there either. GetStoreCount is still read after both DeleteStoreRow calls, as it is now, so the index range does not change.

In the record-slot test I merge arrFound and arrWanted into one declaration. I walk equal_range with a structured binding instead of a named range, and I use std::ranges::sort on both vectors. In the rank-tree test, arrHandles joins arrSorted's declaration and std::iota fills it with 0 to 63, which is what the index loop did. The comment keeps tying those values to Assign's handles. That needs <numeric> for iota and <algorithm> for ranges::sort, and both should be included explicitly rather than picked up through other headers. The neighbouring test files are getting the same treatment, with ranges::sort replacing std::sort pairs and redundant includes trimmed, so this file matches them.

The edge cases are mostly about keeping things as they are. The burst loop still runs zero, one, two or thirty times, depending on the draw. The waiting-rows loop still counts down from random() % 4. The names "R", "E", "W" and "N" keep their formats, so failure messages read the same. Capturing by reference in the lambda is fine, because it never outlives the test body.

No new test is needed, since this is a behaviour-preserving cleanup. The existing tests are the check: RandomChangesMatchAPassAndASort, MatchesAMultimapThroughGrowthAndRemovals and MatchesAnOrderedVector should pass unchanged. If the random draw order had slipped, the live test would probably still pass, but with different data. Comparing by reasoning rather than by output is what guards that, so I check the argument-evaluation order carefully.